The Advanced recovery road for NTFS refuses outright: searching for copies of the MFT and reading files from a chosen copy both say they are "not built yet". Users with a damaged MFT or boot sector need it to find real $MFT copies on the volume, ignoring the MFT mirror and the MFTs of disk images stored as files. It should show each copy with the cluster size its own position implies and let them pick a copy and a cluster size. A repeat search or pass must start clean, and a stop must be reported as a stop.

Today findMftCopies fills foundMfts without clearing it, so a second search piles onto the first. It takes the volume size only from the volume record, so a record whose size is "0" ends the search at once. When the stop flag is set, it clears the flag and leaves no trace, so the caller cannot tell a stop from a finished search. It also accepts any $MFT record that has $Boot seven records later. That keeps the $MFT of an NTFS image stored as a file, whose runs count clusters of the inner volume. Nothing records which cluster size a copy implies, and the boot sector may be the damaged part, so that is the value the user needs.

I want to test each candidate against its own first run. $MFT begins its own data, so the record's disk position divided by the run's starting cluster gives the cluster size in bytes. It has to divide exactly, be a power of two from 512 bytes to 2 MiB, have a run count above zero, and end inside the volume. A nested image's $MFT will probably fail these checks. I'll add copyClusterBytes for the check, plus a foundMftClusterBytes vector that runs alongside foundMfts so the scan parser can show a note for each copy. copySearchStopped reports the stop. Maximum below 1 counts as 1. When the volume record gives no size, the search falls back to what readBootSector found.

runAdvanced has to start from clean state, so I need clearEntries to empty the entries, the record index, the root and orphan folders and the read losses. Tests should check these cases. The mirror and a nested image are rejected. A run that starts at cluster 0 is rejected. A repeat search does not pile up copies. A stopped search reports a stop. A second pass finds no entries from the first.